Every simulated card reports phantom power on its first analog input, and every card reports trimmed analog inputs. That is wrong. Only the family that ships with the external breakout box has phantom power, and on those cards the box's microphone preamplifiers set the gain, so the card itself has no trim. The reported capabilities should match each card, because the UI builds its input strips from them.

Right now `FromModel` gives every analog input bus `kInputNominal | kInputMeter | kInputTrim`. It also ORs `kInputPhantom` into `inputFlags[0]` with no condition, so the default card reports 0x200000A1 on input 0 even though it has no phantom power. The breakout-box family reports a trim bit it should not have. I'll compute the analog input mask once, check `model.family` against the box family (0x100), and leave `kInputTrim` off for box cards. Phantom power goes on input 0 only when the card is a box card. Deciding by family keeps the fact in one place and avoids a new per-model field. Digital inputs keep `kInputMeter` alone for both kinds of card.

Tests have to follow. The default card's input 0 becomes 0xA1. The kaltor box card should read 0x200000A0 on input 0 and 0xA0 on input 1. The strip tests can no longer expect a phantom toggle on the default card. Clicking the toggle, refreshing it and hiding it should move to a kaltor-100 preset, and that test should also check that no input there has a trim. Tests that set phantom power on the default card lose those calls.